When "Cancel current" interrupts a socket read in the middle of a line, the bytes already taken for that line are probably lost. The next read then starts partway through the line. In mail fetching this desynchronises the stream: the tail of a line can look like something else, such as the "." that ends a message. We want a cancelled line read to take nothing from the stream, so the next read returns the whole line. Cancelling one slow message should then skip only that message, not wreck the session.

Today a line read that CancelListen ends partway through a line seems to keep whatever it has pulled off the socket. That covers ReceiveLine, ReceiveLongLine, and ReceiveWholeLine when it builds the line from small pieces. The caller gets a failure, but the stream has moved on. The next read starts mid-line. POP3 retrieval is the case that matters: if "x" is consumed and the read is cut, the following read sees ".\r\n" as a line of its own and takes it as end of message. The session is then out of step with the server.

I would make a cancelled read leave the partial bytes buffered, so the stream position is where it was before the read began. Another option is to hand the fragment back and let callers stitch it together, perhaps through the `complete` flag of ReceiveLongLine. That would push reassembly into every caller, and the GetMail code is not built for it. The cancelled call should still clear the output line rather than leave stale text like "old". It should return 0 and leave LastReceiveError at 10004. It should report no error of its own beyond the one CancelListen already raises. ReceiveWholeLine with a piece size of 4 is the awkward edge, because several pieces may have been consumed before the cancel arrives, and all of them must be kept.

The test should cover all three read paths against a server that sends "+OK hel", pauses 600 ms, then sends "lo\r\n". It cancels after ten event-loop passes. It checks the zero return, the empty line, error 10004, and that a following ReceiveWholeLine yields "+OK hello". The only error reported should be the "10038 Socket operation on non-socket" from CancelListen. The GetMail cancel-current tests rely on this behaviour.